The noise window estimates a single noise level for each window of frames. The denoiser then treats that noise as white: every detail band and orientation at every level is shrunk by the same sigma, scaled only by its fixed gain. Real footage often carries coloured noise. Grain and compression leave more noise in some bands than in others. A single white-noise model over-smooths the quiet bands and under-cleans the loud ones. The window should also measure how much noise each band actually holds, from the pictures and from the frame-to-frame changes, so the denoiser can scale its per-band thresholds. When that measurement can't be trusted, it should fall back to white noise.

Today `NoiseWindow` measures each wanted frame's blocks and packs the samples for the next frame's comparison. It keeps per-frame spatial and temporal values, plus block detail and brightness, in `frames_`. `level_at` then turns these into one `NoiseLevel`. The window is built from a window length, a stride and `texture_as_noise`. Nothing downstream learns how noise spreads across the wavelet levels and the three orientations. The best-mode shrink uses `sigma * gain[o == 2][l]` for every band. The fix is to give each band its own factor and have the window estimate those factors.

The measurement reuses the blocks the engine already computes. I add a `bands` flag to the constructor and store `measure_bands_` as `bands && !texture_as_noise`. When texture is treated as noise there is no weak-texture selection to lean on, and the detail values are not used for the level either, so band factors would not be meaningful there. When the flag is on, `observe` sizes `b.bands` from `noise_band_coefficient_floats(columns, rows)`. That way `engine.measure_noise` fills per-block band coefficients alongside the existing data. When the flag is off, the buffer is resized to zero, which probably tells the engine to skip the work. The engine side and the noise_bands helpers still need a look to confirm that convention.

For each frame I reduce those coefficients into compact per-block values with `spatial_band_values`. When the frame pairs with the previous one, I also compute temporal band values from the previous and current blocks and views via `temporal_band_values`. I store columns, rows and a copy of `block_detail` in the `Measured` record. The picture evidence needs the detail so that only weakly textured blocks count. That threshold can only be set once the window's level is known, so the choice is deferred rather than made per frame. The `usable` buffer is scratch for the temporal pass and is not kept.

The new `measure_bands(n, level)` collects every measured frame from `n` through `last_of(n)`. The pictures' evidence takes every frame's spatial values with its detail. The changes' evidence takes temporal values only from frames after `n`. That mirrors how the window's first frame has no usable pair inside the window. The weak-texture limit is `kWeakTextureLimit * across²`, where `across = level.sigma * noise_gain(0, 0)`. This ties the selection to the same threshold scale noise_level uses. Frame changes get a limit of 0, so every block counts, because texture largely cancels between frames. The two results go through `combine_band_factors`.

There are guards for the edge cases. It returns default factors, which should mean white noise, if bands aren't measured, if the level wasn't found, or if the certainty is `texture`. A textured picture without frame changes has an unsure level, and band ratios drawn from it would mostly track texture. Windows with no picture evidence still reach `band_factor_scratch_floats` with a count of zero, so that path must size and behave sanely. `level_at` stores the result in `bands_` right after computing the level. A getter and the plumbing to `BestModeExtras::band_factors` and `shrink_settings` go with it.

Tests should pin down that best mode with band factors, with and without a ratio map, matches the plain reference bit for bit across sizes, formats, luma and chroma, kernel tables and thread counts. They should also check that non-unit factors really change the output on frames wider than 8 samples. On the measurement side, white Gaussian fields should yield factors near one. Shaped noise should yield factors that follow its spectrum. A textured-only window should return the defaults.